The client and server each keep their own copies of the name and chat length limits. The client cuts chat it shows, and chat it lets the player type, to separate constants of its own. These can drift from what the server allows. One shared set of wire limits should govern both sides, and the tests should check against it.

Today the client dispatch cuts spawn names to MAX_SHOWN_NAME and incoming chat to MAX_SHOWN_CHAT. The HUD caps typed chat at MAX_CHAT_INPUT. Meanwhile MAX_NAME_BYTES and MAX_CHAT_BYTES live in the server peer header, along with MAX_SAMPLE_CHARS, BUILD_RANGE and is_valid_sample. Nothing ties the client's numbers to the server's. I am moving the byte limits into a shared protocol header, wire_rules.h. I am not making the client include the server header, which would drag server internals and limits into the client build. The client then uses MAX_NAME_BYTES and MAX_CHAT_BYTES directly, and the old client-side constants probably go away.

In this dispatch test, the unknown-sender chat line must now come out at exactly MAX_CHAT_BYTES, and the file needs the new include. The scene test's typed-input cap should likewise be MAX_CHAT_BYTES. Whether the old shown limits equalled the wire limits still needs a look, since a mismatch would change visible truncation.